When the built tarnwick runs a script file against a data source, it has to cut the script into statements the way that data source's own client would. A splitter that ignores the dialect cuts in the wrong place in three cases. One is a MariaDB literal with a backslash-escaped quote. Another is stored code between DELIMITER lines whose body has lines that look like client commands. The third is a PostgreSQL name containing dollar signs. A wrong cut can run text from inside a literal as a statement, including a DROP. We want black-box tests against real MariaDB and PostgreSQL servers showing that such scripts run as written and leave unrelated tables alone.

The black-box suite starts the built tarnwick with runFile and checks what it prints. Nothing in it yet checks that statement splitting follows the data source's dialect. Other parts of the project are moving to dialect-aware splitting. The in-process splitter test now passes "MY/SQL", "PG/SQL" or "SQL92" to splitStatements. The test helper now takes a Source and cuts through qztools' ScriptSplitter. The end-to-end path of the built program also needs a test of its own, because a unit test cannot show that the CLI picks the right dialect for the source it connects to.

I want the test to catch the danger directly, not only a difference in the split. Each script holds a DROP TABLE aimed at a sentinel table that is not part of the script. I take the sentinel from SWTEST_SENTINEL and substitute its name as %1, with a unique stem from tableName("split") as %2. If the cut goes wrong, the DROP escapes its literal and the sentinel disappears, so sentinel.standing() is the first check.

I use three rows. On MariaDB, a view selects 'a\'; DROP TABLE %1; --', and its column must read back exactly as that text with the backslash gone. Also on MariaDB, a procedure sits between DELIMITER lines, and its body has lines like "commit;" and "show tables;". Those lines look like the tool's commands but must stay part of the body. Afterwards information_schema.routines must count 1 for that name. On PostgreSQL, a column named c$q$ is followed by a literal that starts with $q$. A splitter that read the name as the start of a dollar quote would swallow the terminator, so the inserted value must come back unchanged.

Beyond the sentinel, I check exit code 0 and no "ERROR" in stderr. Then I open a Fixture, read the check value, and run the cleanup before the comparison, so a failing compare still drops the objects it made. Each row requires its source through SWTEST_REQUIRE, so a missing source is a failure, never a skip. The test file has to include SentinelTable.h. I should still check that runFile passes the script through as UTF-8 bytes without changing the backslashes.